When a process is killed partway through replacing a file on POSIX, its partly written temporary file stays in the target's folder forever, beside the intact old contents. Repeated crashes pile these hidden leftovers up and waste disk space, and nothing ever cleans them. I want a later successful write of the same file to clear away the temporaries that ended writers left for that file. Temporaries belonging to processes still running must be left alone, since those writers may yet finish. The old contents must stay readable after a crash, as they are today.

Today ReplaceWholeFile writes into a temporary named from the target's folder, a dot, the target's name, ".velto-", the pid, a dash and a counter. It opens that file with O_EXCL, writes it, renames it over the target and syncs the folder. If the process dies before the rename, nothing removes the temporary. The crash-safety test checks that the old value survives, that exactly one cut-short temporary exists and that the store takes the next write whole.

The pid in the name is the handle I need. After a successful rename and the folder sync, I scan the folder for entries that begin with the same prefix for this name. For each one I parse the pid that follows the prefix and require a '-' right after it. I skip our own pid, and skip non-positive or unparseable ones. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave its file alone. I put the prefix in one helper so the creator and the scanner cannot drift apart. I clean up after success rather than before the write, so a failed write still leaves everything as it was. The cleanup itself is best effort. I only match this exact name, so temporaries for other files in the folder are never touched. An empty folder string means the current directory for opendir, and the unlink path is folder plus the entry name. Pid reuse could spare a dead writer's file, which is harmless. This needs dirent.h and signal.h.

The test should stay as it was up to the crash: the child dies mid-write, and one cut-short file and the old value remain. Then I plant a file with the same prefix but the pid of the test process's parent. After the next successful write, the new value must read back, no cut-short temporaries should remain, and the planted live-pid file must still exist. To support that, the CutShortWrites helper should return the paths it finds rather than a count.